When I switch to the Drafts view and click Connect, the list fills with server messages, but the menu still shows Drafts as checked alongside Online. The menu should show only Online checked after connecting. Otherwise it misleads about what the list holds and how Delete will act.

StartManualPeek in CDlgMain switches folder_view_ to MailboxView::kOnline before peeking. It leaves a comment that Delete must mark server rows rather than remove stored files. It unchecks kCommandOffline and checks kCommandOnline, but it never touches kCommandDrafts. So when the user is in the Drafts view and presses Connect, the internal view becomes Online while the Drafts menu item stays checked. Two view items are then checked at once, and the menu no longer matches folder_view_. The fix is to uncheck kCommandDrafts next to the Offline uncheck in the same place. I'm keeping it local rather than restructuring how view items are checked. Other paths that switch views may have the same gap and probably deserve a look.

The test opens the dialog, chooses the Drafts command, and clicks kConnectButton, then waits for the peek. It then checks three things: the dialog's FolderView is kOnline, Drafts is unchecked, and Online is checked.